While polling mode runs, the Port menu and the Options menu (where the timing settings live) are greyed out. To switch the serial port or adjust timings, the operator has to stop polling, make the change, and start polling again. That is tedious and breaks a running session for what should be a quick adjustment. Both menus should stay usable during polling whenever the dialog is otherwise idle. A port reopen started mid-polling should wait for the engine's current exchange to finish rather than cutting it off, and polling should then carry on.

In `ApplyEnabledState` the two menus are gated on a computed `portFree`. That is `idle` combined with `!m_application.Engine().IsRunning()` and `!m_pollingButtonsDisabled`. The comment above it explains the intent: reopening the port under the polling engine would pull the line out from under its exchange, so the menus stay off until polling mode ends. The radio buttons and the rest of the controls follow plain `idle`, so only these two menus are held back by polling.

The guard solves a real hazard, but at the UI level. It makes the operator do the sequencing by hand. The underlying need is only that a reopen must not interrupt an exchange in flight. The cleaner place for that is the reopen path: it waits for the engine's current exchange to end, then swaps the port. Once that holds, there is no reason for the menus to care whether the engine is running. They can follow `idle` like everything else. I still need to check that the reopen path really waits this way before relying on it. The event-loop handling in the related window code is probably part of this, but the wait must be confirmed, not assumed.

I considered two other routes. One is keeping the gate but offering a clearer hint. The other is stopping polling automatically when a menu is opened and restarting it afterwards. The first leaves the annoyance in place. The second adds restart bookkeeping and can lose polling state if the dialog is closed in between. Waiting on the exchange needs no new state in the dialog. I drop `portFree` entirely and write a shorter comment saying polling mode leaves the menus usable because reopening waits for the exchange.

On edge cases: `idle` still governs the menus, so during a one-off command outside polling they stay disabled as before. `m_pollingButtonsDisabled` no longer affects the menus. Wherever else that flag is read, its meaning for other buttons is unchanged, and I should check it is not now dead. A timing change from the Options menu during polling should take effect on the next exchange without forcing a reopen. If it does force one, the same wait applies. I also need to watch for a reopen failing mid-polling. The engine should then report the error through the usual message path instead of spinning on a closed port. That probably needs a look in the engine code.

While touching this file I'm also renaming the combo item lists from `kCassettes` and `kAddresses` to `kCassetteItems` and `kAddressItems`. The new names say what the lists are: the entries shown in the cassette and device-address combos, not domain collections. Every `MakeCombo` call that uses them follows the rename. The list contents stay the same.

A test should pin down three things. First, with the engine running and the dialog idle, both menu actions are enabled. Second, when the dialog is not idle, both are disabled whether or not polling runs. Third, triggering a port reopen while polling waits for the exchange in progress to complete before the port is closed, and polling resumes afterwards on the new port. An exchange must never be seen aborted by the reopen.